Opening an XML file reads the entire file into one in-memory string before parsing starts, so a large file briefly costs its full size on top of the parsed tree. Files should be parsed as they are read. An unreadable file must still report the unreadable error, and large files must still parse completely and correctly.

Today openFileHelper calls readWholeFile. That function loops over read() with a 64 KiB stack buffer, appends each piece to a std::string, and catches bad_alloc. The whole string then goes to parseMemory, so the full file is held in memory next to the tree built from it. To avoid that, I'll open the descriptor myself and hand libxml2 a read callback through xmlReadIO, so the file arrives in the pieces the parser asks for. The callback retries on EINTR. On any other error it records errno in a small context struct and returns -1. That keeps libxml2 from printing anything and lets me tell a read failure apart from a parse failure.

The close callback must do nothing, because I close the fd myself after xmlReadIO returns. If a read error was recorded, I free any partial document and report kUnreadable, not kMalformed. A directory opens but then fails on read, so it has to land in that path. The existing directory test covers it. The string and new includes can then go.

The new test should build a file over 512 KiB with many items and multibyte UTF-8 in attributes, so it takes many reads. It should then check the item count and the last item's name, to show nothing is lost or mangled at read boundaries.